Building display lines is slower and uses more memory than it should. For every source line it makes a fresh copy of the text, even when the line needs no voiced-mark wrapping, tab expansion or rule replacement. Line building should avoid these needless copies and scans so that large books load and lay out faster and with less memory.

Right now TCustomBook::BuildLines assigns PrepareLine(line.Text, Style) back into each source line. PrepareLine takes a string_view and always builds a new std::string. For most lines that copy is the same bytes already stored. Every line gets a new allocation, and the old buffer is then thrown away. I want a version that prepares the string where it lives and only rewrites it when WrapVoicedMarks, ExpandTabs or RuleTag actually change it. I'll keep PrepareLine as a thin wrapper over the in-place version for any caller that needs a copy.

One subtlety is that the 40-byte rule check looks at the length of the text as it came in, not after tab expansion, so I record the size on entry before any rewrite. I'm also moving the byte searches in MayHoldRubyMarks and MayHoldAnnotation onto a shared HasBytes helper. Tests should confirm the prepared output is unchanged for voiced marks, tabs and rule lines near the 40-byte bound. The memory benchmark should also report memory after loading, before building, so the cost of building is visible on its own.